The tests for the `approved` command overlap. One test runs the unreadable list and the list with a bad line, checking exit status, text and JSON fields. The schema test runs the same reports again but throws away the exit status, so a report can pass schema validation even when the command exited with the wrong code. I want a single place that covers every `approved --json` report: each report must match the schema and must exit with the status it should. The duplicate test can then go, leaving the suite shorter with no loss in what status it guards.

Today `ApprovedTellsAListThatCannotBeReadOrHasABadLine` runs two cases, `none.txt` and `--trust new.pub bad.txt`. For each, it expects exit code 2, a text output that starts with the `list …` message and ends in "not usable", and JSON whose `images` is an empty array and whose `listError` is a string. It then checks that the signature error for `bad.txt` starts with "no signature file bad.txt.sig: ". Separately, `ApprovedReportsMatchTheirSchema` builds five JSON reports (verified, unsigned, refused, bad, none), writes `Cli(command).out` to a file and hands them all to the Python validator. It never looks at `exitCode`.

That gap is the real problem. The schema test is the broadest coverage of the JSON reports, yet a regression that turned a refused signature into exit 0 would slip past it. The JSON shape the removed test asserted by hand (empty `images`, string `listError`, a signature object with an `error`) is something the schema should already describe, so the validator covers it without code that duplicates the schema.

So I give each entry in the reports table an `exitCode`: 0 for verified and unsigned, and 2 for refused, bad and none. I keep the `ProcessResult`, assert its exit code with the file name as context, and only then write its output. A short comment records why: an unusable list still has its signature judged, which is why `bad.json` still carries a signature error. After that I can drop the separate test.

What the removed test pinned and the schema does not: the exact opening of the text-mode messages, the "not usable" ending, and the "no signature file" wording. I should check whether other tests in this file, or the text-output tests, still cover those strings. If not, I have to accept losing that check on purpose. The unsigned case exiting 0 is worth pinning explicitly, since an unsigned list with no `--trust` is usable.

In the dialog logic tests, the "--signature without a file" case goes away in the same sweep. That probably follows a change to how the `--signature` option is handled, and I need to confirm that path is covered or no longer exists. The key thing the updated test must pin down is that every schema-validated report also exits with its expected status, so schema validity and exit status are checked together for all five reports.